Controls and forms have no Touch property, so a script cannot pick which interactive gestures (pan, zoom, long tap, and so on) they take. Every control hears all the gestures Qt delivers. Scripts need Touch on both controls and forms to narrow this down, the same way FMX code does.

Right now TControl::grabGestures grabs pan, pinch and tap-and-hold whenever OnGesture is assigned, and eventFilter fires OnGesture for each gesture it maps. Nothing lets a script restrict that set. I'm adding a lazily created TTouchManager on TControl. Its change callback re-runs grabGestures, which then grabs only what qtGesturesFor returns and ungrabs the rest. eventFilter also checks takesGesture so an unwanted gesture never reaches OnGesture. While no gestures are chosen, InteractiveGestures is zero and everything behaves as before. Zoom covers rotate as well, and long tap covers press-and-tap.

The form needs the same Touch property, so I'm adding a lazily made touch_ and Touch() on TCommonCustomForm, using the single-argument TTouchManager constructor. The header gets the forward declaration, the member and the Q_PROPERTY with Q_MOC_INCLUDE, and the source includes touch_manager.h. A test should send a QGestureEvent carrying pan and hold and check that both reach OnGesture. After SetInteractiveGestures(igLongTap), only the long tap should arrive.